Pictures and sound drift apart on desktops running PipeWire's PulseAudio service. Each block we fill is supposed to carry the delay until its first sample is heard, and that delay comes from the latency libpulse reports and interpolates. Against PipeWire, that figure is off by about one graph cycle, and it also misbehaves around pauses and underruns. The delay handed to the fill callback should match when the sound is actually heard on both PulseAudio and PipeWire, so that video synced to it stays in step. It should also settle back quickly after a pause or an underrun.

Today `latency()` asks `pa_stream_get_latency` for the delay, keeps the last value in `m_lastLatency` for moments when libpulse has no answer, and `write()` passes the result to `m_fill` with each block. The auto-timing libpulse does is the only source. That works on a real PulseAudio server, because its read index keeps moving between reports while the sink latency counts down. PipeWire's pulse service behaves differently. It stands still between graph cycles and reports the end of the cycle the sink has taken, and the sink only plays that cycle during the next one. So what libpulse interpolates from is one cycle ahead of what is heard.

I would rather own the arithmetic. I'll count bytes written since open in `m_written`, so the next block's place in the stream is known exactly. A `PlayedPosition` will be fed from each timing report with the stream time heard at the report's moment: `read_index` in seconds minus `sink_usec`. Then the latency is simply the written time minus where that position says playback is now. Until the first report arrives I keep the existing libpulse path, so nothing gets worse at start-up. Adding a fixed offset only when the server is PipeWire is the obvious alternative, but it would need server sniffing and a guessed quantum. Learning the cycle from the reports themselves avoids both.

Detection works like this. Over successive reports I take the smallest positive move of the read index as `m_cycle`. A server is treated as reporting per cycle when a report arrives at least a millisecond after the previous one and shows the same read index and the same sink latency. On a PulseAudio server the latency would have counted down in that time. Once `m_inCycles` is set, the reported place is pulled back by one cycle, and the played position is reset at that moment so old, unshifted reports don't linger. The timestamp in `pa_timing_info` is wall-clock. I convert it to steady time by subtracting how far it lies behind the wall clock now, and I clamp it so the result is never later than now. Reports that are not playing, that have a corrupt read index, or that arrive before the rate is known are ignored.

Reports have to keep coming, so after each batch of writes I ask with `pa_stream_update_timing_info`. I keep only one such request outstanding in `m_timingAsked`, so a busy writer doesn't pile up operations. `dropStream` must cancel and unref it, and it must also clear the new latency, underflow and started callbacks along with the existing ones. `open` has to reset every piece of new state: written bytes, the position, the last read index, the cycle and the in-cycles flag.

There are moments when the reported relation between stream place and time stops holding. Corking stops the sink from taking sound. An underflow leaves a gap, and the play that starts afterwards restarts from a different point. In all of these cases I reset `m_played` to now, and it then relies on fresh reports again. That is why underflow and started share one `restarted` handler. `setPaused` resets as well, after the cork request goes out.

The header comment and the member declarations need updating to describe this. The test worth having plays numbered pictures with tones through the device and records the default sink's monitor. The monitor recorder has to use the server's own timing reports too, with a fragment of one desktop quantum so that the cycles match what a player meets. The test then compares when each picture was handed over with when its tone was heard. The two should agree within a few milliseconds on both kinds of server, and again after a pause.